The sources do not match the project's formatting conventions. Lines run past the column limit, and the include blocks put the DES header among the project-local includes instead of grouping it on its own. The whole tree should be brought into the same consistent, tool-enforced style, so that formatting noise stops showing up in real reviews.

In this file, `<Unit_DESCrypt.h>` sits above `<text/Gbk.h>` in one block. The formatter's include grouping wants project headers such as `text/Gbk.h` first, with the third-party DES header in a separate group after a blank line. The signature of `syntheticArticles` also runs longer than the column limit. So I swap the include order, add the separating blank line, and wrap the `firstId` parameter so it aligns under the opening parenthesis. Nothing changes in behaviour: the shared `Random`, the `made` counter and the lambda stay as they are.

Doing this by hand in one file would just drift again. The plan is to run the formatter across the whole tree, so `Articles`, `Commands`, the synth command and the tests get the same regrouped includes and wrapped calls in this pass. The other files also get one-line function bodies expanded and long `printf` and `ASSERT_EQ` lines wrapped. No new test is needed, since the existing suites should pass unchanged. The one thing to watch is that moving includes around does not break any header that relies on another being included first, so a full build is the real check.